Pixel tests against the virtual X server can't yet open an interface inside a host window, the way a plugin host would. When a screenshot comparison fails, we only get a PNG of what was shown. We need the expected picture too, plus a plain statement of where the two first differ, so failures can be diagnosed.

Today the header gives tests a way to find a window of a given size below root, and a static writePng that dumps a pixel buffer to a path. There is no way to make a window that an interface can be embedded in. Each test also has to do its own comparison, then decide what to write and what to report. I'll add createWindow and destroyWindow. createWindow makes a simple window at the top left of the root, maps it, and syncs so it is on screen before it returns. I'll also replace writePng with firstDifference, which compares the two pictures itself.

firstDifference returns an empty string when the pictures agree. Otherwise it writes name.png and name_expected.png and reports the first differing pixel in row-major order, giving its coordinates and both values. Vectors whose size doesn't match width times height need their own message rather than being indexed. Any callers of writePng probably need moving over. A test should check that identical pictures give an empty result and that a single changed pixel is reported at the right coordinates.